A store opened by our programs can silently lose writes. If anything else in the process closes a descriptor on the store file, for example a file dialog looking at the folder or an icon provider, SQLite's POSIX locks on it vanish. Another program closing the store then thinks it is the last user and deletes the write-ahead log that our connection is still writing into. Statements keep succeeding locally, but nobody else ever sees their changes. Writes must always land in the log that other programs find at the store's path, and never go into a deleted one.

Right now openHandle opens the connection, sets the busy timeout, installs the guard authorizer and registers functions. FreightStore keeps only the sqlite3 handle, and query runs each statement straight on m_db. Nothing ever checks whether the -wal file this connection has open is still the one at the store's path. Nothing stops our own programs from deleting it on close either, because SQLite's default is to remove the log when the last connection closes.

The root cause is POSIX lock semantics. Locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock SQLite holds on it. A second process then closes its connection, sees no other holder, checkpoints and unlinks the log and the shared index. Our connection keeps writing into an unlinked inode, and those commits are acknowledged here but invisible everywhere else. I can't stop foreign code in our process from closing descriptors, so I attack it from two sides. First, every connection our programs open sets SQLITE_FCNTL_PERSIST_WAL, so our own closes never delete the log. That goes in openHandle, next to the other per-connection setup, so open, create and any reopen all get it.

Second, a foreign program may still delete it, so before each statement I check whether the log was replaced. SQLITE_FCNTL_JOURNAL_POINTER gives me the log's sqlite3_file. If there isn't one, or it has no pMethods, no log is open yet and the next read will open the current one. Otherwise SQLITE_FCNTL_HAS_MOVED on that file tells me whether the path no longer refers to our inode. HAS_MOVED only looks at the log itself, so I also treat a missing path plus "-shm" as replaced. Without the shared index, a new one would be built beside ours.

When the log was replaced, I reopen instead of trying to repair anything. I close the old handle first, because the process's lock bookkeeping is shared by all its connections to the file, and the fresh handle should take its locks anew. Then I open with SQLITE_OPEN_READWRITE and run configure again. I never do this inside a transaction: if sqlite3_get_autocommit says one is open, its changes live in the connection and closing would drop them, so I leave it alone. If the reopen fails, m_db stays null and the error propagates, and the next call throws "could not be opened again" instead of touching a dead handle. If configure throws, I close the fresh handle before rethrowing. Creating a store never sets the guard flag during a reopen, so only configure runs.

To do this, FreightStore has to remember its path. The private constructor takes the path alongside the handle, both open and create pass it, and the header declares reopenWhenLogReplaced. The call goes into query after the NUL and blank checks and before the exec and ordinary statement paths. Other entry points that run statements on m_db probably need the same call, and I should check them. handle() returns m_db for the demo filler and benchmarks, so a pointer taken earlier can go stale after a reopen.

A test should open a store from two processes. Then it closes a stray descriptor of the file in the first process and closes the second process's connection without persist, so the log is deleted. A write through query in the first process must afterwards be visible to a fresh reader. A reopen must not happen while a transaction is open. A missing -shm alone must trigger a reopen. Closing our store must leave the -wal file in place.